The desktop app always plays through PortAudio straight to ALSA. On desktops running a sound server such as PulseAudio, that path can misbehave. The window should play through the sound server when one answers and fall back to ALSA otherwise, choosing the same way the CLI does.

Right now InitInstance builds a CPortAudioWaveOut on the stack and hands it by reference to CMainDlg. That wires the window to the ALSA path permanently. The CLI is getting a shared backend choice: a factory, CreateWaveOut, that returns a std::unique_ptr<IWaveOut>. By default it probably prefers the sound server when one answers and honours SUSURRA_BACKEND. The window should use that same factory rather than keep its own rule for choosing. I'll call CreateWaveOut with no argument, so the automatic choice applies; the window has no --backend flag. Then I pass *waveOut to the dialog, assuming CMainDlg already takes an IWaveOut&, which needs a check.

Lifetime stays as it is. The unique_ptr is declared before the dialog, so it is destroyed after the dialog, and the comment that the device outlives the window still holds. The include changes from the PortAudio header to backend_choice.h. That header probably pulls in <memory> too, but that is worth checking. The backend tests cover the selection logic. Here the only thing to confirm is that the window still opens and plays.